If something unexpected is thrown in the middle of a transfer, the dialog is left half-finished. The port stays open, the file dialogs are kept, and the window stays in its transfer layout. The error should still reach the window system, but the port must be closed and the window restored first.

RunTransferFrame connects the port and calls selectFiles. If that returns 1, it runs transfer and then resets the lap, log and plain file dialogs. After that it always calls RestoreMainLayout, which by the frame's own comment is where the window comes back and the port closes. If selectFiles or transfer throws, for example from a message pump during a long transfer, the frame ends early. RestoreMainLayout never runs and the dialogs are not reset. Note that a cancelled choice today also skips the dialog resets.

I'll gather the dialog resets and RestoreMainLayout into one local endFrame step. I'll call it on the normal path and inside a catch (...) that rethrows. Swallowing the exception would hide real faults, so I rethrow and let the window system report it. This also means the resets now run on cancel as well. The early return when ConnectPort fails is unchanged. A test should make the pump throw during OnSoftwareUpdate and check four things: the exception still propagates, the serial port is closed, m_pFileDialog is null, and the update button is visible again while the progress control is hidden.